Files opened through the SQLCipher provider keep no record of what changed. Users cannot see who changed a field, when, or from which computer. They also cannot put back an old value or a deleted record. Every write through these connections should be kept in the file's history. That history must not grow forever, so entries older than the keep period have to be cleared now and then. The benchmark should still be able to measure what keeping history costs.

Today the SqlCipherProvider hands out connections that write straight to the file with no history. BoardStorage's BoundedDatabase now forwards history calls through a HistorySource when the inner database is one. So the connections this provider opens should keep history. I'll keep that behind a flag, keepHistory_, which is true by default. The benchmark can switch it off so it can compare the cost. Since the flag applies to connections opened from now on, setting it doesn't reach into connections that are already open.

Old entries have to go. I don't want that to happen on the board's thread or on every open. Files are already opened ahead under mutex_, and that path is off the board's thread. So pruneHistoryOnceADay runs there. It records the date of the last prune in prunedOn_ under the same mutex, keyed by folded path, and prunes at most once a day per file. Edge cases: a file never pruned before has no date entry, and a file reopened later the same day must not be pruned again. Tests should check three things: a second open on the same day doesn't prune again, the next day's open does, and with keepHistory_ off the writes leave no history.